The Weft compatibility warning can be judged on a scan or worker thread and is shown later on the message thread. It must show nothing if the startup services that posted it have gone by then. Today that guard is a separate heap cell holding a copy of the prompter pointer, apart from the services themselves. The guard should depend on the services object itself, and a test should prove the late case.

Right now `StartupServices` keeps a `std::shared_ptr<Prompter*>` called `warningBoxes`. It is built before `value`, so `value` can take its prompter as `**warningBoxes`. `weftWarning` captures a `weak_ptr` to that cell and locks it inside the `callAsync` body. This works, but the prompter lives in two places, `value` and the side cell, and the cell's lifetime is only loosely tied to the object. If the services were ever copied, the copies would probably share one cell. I'd rather make the services object the thing that is checked. I'll hand `value` the prompter straight from `orDefault`, drop the member and the `<memory>` include, and declare the class weak-referenceable. The lambda then captures a `juce::WeakReference<StartupServices>` to `this` and calls `value.prompter` through it.

Threading is the catch. The weak reference must be created in the constructor, which runs on the message thread. The judging threads only copy the lambda and its reference, and `get()` runs inside the message-thread callback. I'll say so in the comment. The weak-reference master should be declared after `value`, so it is torn down before `value` and no callback reaches a dying prompter. For the test, I'll let the worker helper take an optional services instance. I'll pin down that the repeat run still warns, bringing the count to two. Then I'll check that a warning judged inside a short-lived services scope, and dispatched after that scope ends, leaves the count at two.